Sorting a large folder by name in a non-C locale with non-ASCII names still goes through the collator's full sort key for every name. That makes the first sort slow. A faster path is planned that keys such names at the first level only, from ranks learned from the collator. The order it gives must stay exactly the collator's. The existing test for large folders sorted by name needs to cover the locales and names where a first-level shortcut is most likely to go wrong, so that any mismatch with ICU's order fails the test.

Today largeFolderSortsByName_data runs the non-ASCII case under fr_FR, sv_SE, de_DE and C only. The non-ASCII stems cover composed and decomposed accents, case, punctuation, German ß against ss, one supplementary character and Æ/Ö. That was enough while non-ASCII names took the collator's whole keys. The new path works differently. CollationKeys can report firstLevelOnly(), and rankNames then compares only the common prefix of two keys, falling back to wholeKey() when that prefix ties. Ranks built per code point can fail where the collator looks at more than one character at a time.

So I want the test to include locales and strings that exercise those cases. Danish treats "aa" like å, and Czech sorts "ch" after "h"; both are rules over two letters, so I add da_DK and cs_CZ to the non-ASCII rows. I add ru_RU and ja_JP because they reorder scripts, and then the ranks of Cyrillic or Han against Latin depend on the locale. I append extra stems only when the run is not ASCII. They include Catalan "l·l" next to "ll" and "lz", "й" precomposed and as "и" with a combining breve, Greek with and without tonos in different case, and Hangul as syllables and as separate jamo. They also include Thai, whose leading vowels are written first but reordered by the collator, and Tibetan vowel signs, both composed and split. A noncharacter U+FDD1 is there as well. Note that "\ufdd14" in a u"" literal is U+FDD1 followed by '4', which pairs it with the plain "4" stem.

The stems become a mutable list so these can be appended as UTF-8. The rest of the loop stays the same: it uses stems[i % size] plus a scattered number, over 12000 files. That spreads these names across both halves that rankNames sorts in parallel and merges, so both the per-half comparator and the merge are tested.

The test should still check the model's order against the collator's own order for every pair. A tie in a key prefix that resolves wrongly, or a contraction ranked as two letters, then shows up as an out-of-order row. The benchmark change that times Prepare is separate and needs nothing from this test.